Some impulse-response files make the loader hang or crash instead of being refused. An AIFF whose header names 0-bit samples makes the underlying reader divide by zero. A WAV with very wide frames, such as 3000 channels of 16-bit samples, makes it loop forever. Both should be refused like the other hostile files already are, with a clear reason for the user ("0 bits" or "too wide"), and the built-in cabinet should stay in use. One bad file must never take the plugin down.

Today `ImpulseResponseLoader::decode` handles uncompressed readers by working out `bytesPerFrame` with `jmax (1u, bitsPerSample / 8)`. It then refuses a file whose frame count exceeds what `numBytes` could hold. That clamp keeps our own division safe, but JUCE's readers do their own arithmetic. They divide by the bytes per frame, which is zero when a sample is narrower than a byte. They also step through the data one 5760-byte buffer of whole frames at a time, and that never advances when a single frame is wider than the buffer.

Patching JUCE is not an option I want to carry, and reading in smaller pieces would not help because the loop is inside the reader. So I'll reject these headers in `decode` before any read happens. Anything with `bitsPerSample < 8` fails with a message naming the bit count. Any frame of `channels * bitsPerSample / 8` bytes above 480 * 3 * 4 fails as too wide. I'll write that constant as the product so it reads as the buffer size. The comparison is strictly greater, so 8-bit samples and a frame of exactly 5760 bytes still load. The existing claim check stays after these checks.

The hostile-files test gets two more cases, each matched by a substring of the refusal. The first is the fuzzer's AIFF bytes, written verbatim and expected to mention "0 bits". The second starts from `wavWithClaim` and has its format fields patched to 3000 channels at 16 bits, which is 6000 bytes a frame, and is expected to mention "too wide". The test already checks that the built-in cabinet shows afterwards, and that covers the fallback for both.